The run test and the other page tests find controls by bare numbers: 1029 for the Comm page's port list, 1040 for a Data page label, and a local kTimeBox for the Setup page's time-records box. The same number means different controls on different pages, since 1029 is the port list on one page and an averaging-time edit on another. That makes the tests hard to read and easy to get wrong. Each control the tests use should be named for what it is, per page, so that a wrong page or a renumbered control shows up at once.

Right now this run test checks the enabled state of the Query button, the time-records box on the Setup page and the port list on the Comm page, reached through Control with kTimeBox and the literal 1029. It reads the last-data label through Control<QLabel> with 1040, and ClickSetup takes kTimeBox as well. Those numbers are the resource IDs that end up as object names. Nothing ties 1029 to the Comm page. The InstSetupPage tests use 1029 for the averaging-time edit, so a copy-paste between pages would compile and then fail in a confusing way, or match the wrong widget.

I want typed, per-page ID enums (SetupPageId, CommPageId, DataPageId) with readable names such as TimeRecords, Ports and ScatteringBlue, plus one place that turns an ID into an object name. That way the tests and the pages cannot drift apart. I prefer this to keeping local constants like kTimeBox in each test, because those just hide the same numbers and still let one page's ID go to another page. With a strong enum per page, the type itself says which page a control belongs to. The harness's Control and ClickSetup helpers probably need overloads or templates that take these enums, and they should no longer take a plain int. That still needs a look.

In the same spirit, the sheet's buttons are named through CCorvanePropertySheet's ID_ constants, and the icons move to a named IconId. What the run test checks stays the same. While a run is active the Query button, time records and ports are disabled, the data label keeps updating, and a Cancel/Yes on unsaved changes at Start behaves as before. Only how each control is addressed changes. If a name maps to a number that no control on that page has, findChild returns null and the test crashes or fails on the spot, which is the early signal I want.